The comments in the skipped-decoy test narrate history ("Before, ...", "was scored"). They should instead state what the code does now, and what would happen without the check, so they stay true as the code ages and read the same way as the rest of the project.

The file header says that before, a one-residue decoy vanished without a word under most energies. The comment above the one-residue cases says that, numbered 0 or below, a single residue was scored (Energy= 0). Both describe an earlier state of the program rather than the rule the test pins down. Sibling comments elsewhere in the project are moving the same way, away from "now" and past-tense bug reports toward present tense plus "would" for the failure being guarded against.

I'll reword both comments so that the skip and its warning line are stated as fact. The old outcome becomes a conditional: without the warning, the decoy would vanish; if it were scored, it would read Energy= 0. Nothing else changes. The test table, the arguments, and the expected WARNING text stay exactly as they are, so the existing cases still pin the behaviour and should pass unchanged.